The lamp and switch member tables, such as the fuel lamps, are exported from their files only so the record tests can declare them by name with a hard-coded row count. Each file carries a size assertion to keep that count in step, so adding or removing a row means editing the table, the assertion and the tests. The tables should be private to their own files, with no count to keep in sync.

Today `kFuelLamps` is declared `extern constexpr`, which gives it external linkage so another translation unit can name it. A `static_assert` on `std::size(kFuelLamps) == 3` exists only because the record tests declare the table with that size, and `<iterator>` is included just for `std::size`. The gear lever, parachute and parking brake tables follow the same pattern. I will drop `extern` from each table. A namespace-scope `constexpr` array is const and therefore has internal linkage, so each table becomes file-local. The size assertions then have nothing to protect and go too. In this file `<iterator>` served only `std::size`, so I can remove it; each other file still needs a check before its include goes.

The risk is code outside these files that still names a table. The record tests probably declare them with `extern` and a fixed size, so they would stop linking. They need to reach the rows another way, probably through whatever registers the family members, and I need to look at that. Tests should still check every row, including the three fuel lamps and their tooltips.